The test fixture that checks exact-bet adjustment against the V = 12, K = 6 conditioned combinations stores and looks up bets as sets of byte vectors. The maintainers want these set-based checks to use plain strings as keys instead. The tests must still confirm three things: the added bets are distinct, every added bet belongs to the conditioned set, and the 49-number path picks the first conditioned combination in shuffled rank order. The comparisons that check bet order stay exactly as they are, and the expected counts and outcomes do not change.

Today `EnNumeros()` walks every bet of `cond`. It maps each of the six positions through `lista` into a number and collects the resulting `std::vector<uint8_t>` rows into a `std::set`. Two tests rely on that set. `FaltanSeAnadenCondicionadasDistintasYSiempreLasMismas` also builds a second set from `despues` so it can count distinct bets, and it checks membership of each bet. `LaVia49SigueElOrdenDeRangosBarajado` checks membership of a rank-decoded combination. I want every one of these set keys to be a `std::string` holding the same bytes. That means one direction of conversion at the call sites, from vector to string, which fits best in a small helper, `Texto`, in the anonymous namespace. `EnNumeros` can build its string directly, casting each number to `char`.

The alternative would be to convert the other way, or to change `Filas` and `Primeras` to return strings too. I am not doing that. The ordered-equality assertions, such as the first 20 rows of `despues` matching `antes`, `Filas(otra)` matching `despues`, and `Filas(r)[1]` matching `ap`, work well on vectors, and their failure output stays readable. So only the uses that need to be ordered, compared or searched move to strings, and the rest of the fixture keeps its vectors.

On edge cases, the numbers here go up to 49 at most, so the cast to `char` never meets signedness trouble. In any case, a string-to-string comparison only needs byte-for-byte equality, not any particular sign. The vector-to-string mapping is one-to-one, so the distinct count of 25 in `todas` means the same thing it did before. The set's iteration order may change, but nothing iterates it; it only serves `count` and `size`. The tests should still pin down the same facts: 25 distinct added bets, each one among the conditioned combinations, a repeat run that gives identical results, and the second row matching the first eligible combination in shuffled order that differs from the first row.